The code that pulls EXIF out of HEIC and AVIF files through libheif, for containers Exiv2 cannot parse, is written twice: once in the EXIF reader and again in the focus-point reader. The two copies can drift apart. One shared path should serve both readers, and the tests should share one EXIF-tag fixture.

Today the file-local readExif tries Exiv2 first. When that fails it checks ImageFileType::detect for heif, fetches HeifDecoder::exifBlock and decodes it, returning false when that goes wrong. FocusPointReader's readHeifExif repeats the same detect, fetch and ExifParser::decode steps and then judges success by whether the data ended up non-empty. I want one place to own this. So I am moving the HEIF tail out of the anonymous namespace into a public static, EXIFReader::readHeifExifBlock. readExif will call it, and readHeifExif will delegate to it and only set its exif pointer and isHeif flag. I am not moving focus reading into EXIFReader, because that reader only needs the block. Its header comment says it returns false for non-HEIF files and when there is no block.

The focus reader now returns true whenever the shared call succeeds, so I need to check that the shared return value covers the old empty-data case. It no longer needs the ImageFileType include. In the tests, the EXIF and focus suites each define the same Tag struct and the same editExif loop. I will move these into the imaging fixtures as ExifTag and addExifTags. A test should check that HEIF EXIF, and the focus points read from it, still come through, and that a non-HEIF file gives false.